Saving a very large statement as OFX is slower and more allocation-heavy than it needs to be. The writer produces the document as a list with one separate string per line, then hands batches of those lines to the encoder, so a statement of a million rows creates millions of short-lived strings just to throw them away. The save should produce exactly the same bytes as today, in every output encoding and with the same handling of an unknown encoding, while doing far less per-line work and keeping memory bounded as it streams to disk.

Today both `EncodeOFXDocument` and `WriteOFXFile` go through `BuildOFXLines`, which fills a `QStringList` and calls the drain each time the list reaches `drainLines` (4096) entries. The drain passes the batch to `TLineEncoder::add`, and whatever is left goes through `add` at the end. So each transaction's lines are allocated as their own `QString` and then appended to a list. None of these strings are needed once they are encoded. The per-line allocation is the cost I want to remove. Batching is already in place.

The writer already emits lines only through `TOFXParser`'s `Add*` helpers. I can make those helpers write to a target that is either the existing list or one growing `QString` with an LF after every line. The parser side gets a small `TOFXLines` wrapper that is constructible from either. Its `add(tag, value)` copies tag and value straight into the text without building a line string first. The encoder side gets `addText`, which consumes a block of LF-terminated text. The encoder test mixes `add` and `addText` and checks that `addText` leaves the text empty. I think this is better than tuning `drainLines` or reusing list slots, because those still allocate one string per line. It also leaves the public list API as it is: `BuildOFXLines` and `PrepareOFXAccountType` keep their signatures and their 4096-line drain for any caller that wants lines.

To share one body between both targets, I turn the account pass into a template, `prepareAccounts`, which takes a `TOFXLines` and a no-argument drain that runs after every transaction. Each caller then decides its own threshold. The list wrappers check the line count, and the text path checks `text.size() >= drainUnits`, which I set to 64 * 1024 UTF-16 units. I reserve a little above that so the text rarely reallocates between drains. `buildDocument` holds the decimal-separator scope, applies the writer options, and writes the header, both passes and the footer. `buildDocumentText` wraps it for the saver. Whatever is under the threshold at the end stays in `text`, and the caller encodes it with `addText` before `take`.

While in the pass, I also stop redoing the per-transaction account setup when consecutive transactions share an account. That setup is applying the target raw type and ID, then searching `types`. I remember the last applied account and its pass membership. Applying the target again to the same account changes nothing, so the result is unchanged. If accounts alternate, the setup simply runs again, which is still correct. `lastType` is still updated on every transaction, as before.

Edge cases. With an invalid encoding, `WriteOFXFile` must still build the document, because building is what applies the accounts' target types and numbers. It does that into the text and discards each piece with `resize(0)`, which keeps the capacity instead of freeing and regrowing it. `EncodeOFXDocument` keeps its order: it builds first and then returns `nullopt` if the encoder is invalid. Surrogate pairs and multibyte encodings could split across pieces, but that probably cannot happen here, because a drain only fires between transactions and so always at a line end. I still want the encoder test to cover that. The `options()` accessor also becomes a plain global instead of a function-local static, since it is read for every record.

Tests should pin that `EncodeOFXDocument` yields byte-identical output to encoding `BuildOFXLines` of the same transactions. They should cover a single-byte code page, UTF-8 with BOM, and a multibyte code page, with enough rows to cross several `drainUnits` boundaries and with transactions spread over several accounts and both passes. For the encoder, interleaving list and text input must give the same bytes, and `addText` must leave its argument empty.